The installer's background window is wrong in several ways. It covers the whole screen, panels included, instead of maximising into the work area like a normal window. Clicking it can bring it in front of the installer's own dialogs. While it is disabled, it shows the plain arrow instead of its "nothing can be done here" pointer.

Separately, the install log and the setup-files window show folder names whose bytes are not Windows-1252 (for example UTF-8 names) as garbled text.

Dialogs should stay in front of the background, the background should keep its own pointer, and paths should appear exactly as written on disk.

Today every caption in this file goes through ToQt, which reads the program's strings as Windows-1252. The form caption, Label, CommandButton, the painted Panel3D caption and its accessible name all work this way. For ordinary texts that is right. For a folder name holding UTF-8 bytes it turns each byte into its own Latin character. The cp1252 header offers TextNamingPathsToUtf8, which keeps such paths as they are written. But only windows that actually name file-system paths should use it, and others must keep the old decoding. So I am adding a per-form switch and a TextToQt(widget, text) helper. The helper finds the form through FormOf and falls back to ToQt when there is no form or the switch is off. Every caption setter here calls it, and TextBox's SetText and SetSelText should too. One knock-on effect is that byte length and character count no longer match. The install window's caret placement should therefore use TextLength rather than the size of the log string.

The background window currently asks for the screen-covering maximised state. I want the behaviour of a window manager's maximise instead, which fits the window, frame and all, into the primary screen's work area. ShowMaximized clears maximized_ so the screen-covering path stays out of it. A fixed-border window has equal minimum and maximum sizes, so a window manager could not maximise it; I free both limits. I set the geometry to availableGeometry myself, so that without a window manager the window still lands there. I skip that step when the window is already maximised, to avoid fighting the manager. The twips Left, Top, Width and Height are updated to match, so code reading them sees the real area.

Keeping dialogs in front means setting a transient parent on the native window. That handle is null until the native window exists, so winId has to be forced first, on both the form and its owner. A change of border style recreates the native window and loses the link. For that reason the link is not set only once in SetOwner. It is set again in a shared PrepareWindow step called from Show, ShowMaximized and BringToFront, and also from SetOwner when the window is already visible. The owner is held in a QPointer so that a destroyed owner reads as null.

The pointer problem comes from Qt itself. It puts the system arrow on the QWindow of a disabled widget, and does so again whenever the mouse enters a child. Setting the widget's cursor once is not enough. I add an event filter on the QWindow for CursorChange that puts the form's cursor back. The filter acts only when the form is disabled, has its own cursor (WA_SetCursor), and the shapes differ. That last check ends the loop my own setCursor would otherwise start. SetEnabled on Form also restores the cursor right away.

SetMousePointer maps NoDrop to the forbidden cursor and anything else to the arrow. Text boxes and lists receive the mouse on their viewport, so a QAbstractScrollArea also gets the cursor there. That is what lets the read-only install log show an arrow instead of an I-beam.

Tests should cover several points. TextToQt should match ToQt outside a path-naming form and for a widget with no form. Setting an owner before Show should yield the owner's window as the transient parent. ShowMaximized on a fixed-border form should lift its size limits and report the work area in twips. A disabled form with a forbidden pointer should still show that pointer after it is disabled. And a scroll-area control's viewport should carry the pointer that was set.